Every golden case for kestrava-cli has to carry a full copy of its starting folder in its own `tree` directory. Many cases start from the same project layout, so the same files are copied into many case folders. That bloats the golden suite, and fixing the common layout means editing every copy. A case should be able to point at a shared starting tree kept once under the golden directory. Cases with their own tree, or with none, should work as they do now, and the shared trees must not be run as cases.

Right now the golden test lists every subdirectory of kGolden as a case and sorts them. For each case it creates a scratch folder under m_scratch. If `dir / "tree"` exists, it copies every file from there through filesIn, which renames "dot-git" to ".git", and then runs the CLI. A case with no tree gets an empty folder. There is no way to share a starting tree, so common layouts have to be duplicated across cases.

I'll let `tree` be either a directory, as now, or a plain file whose first line names a folder under golden/trees. A small helper, treeOf, resolves this. If `dir / "tree"` is a directory or doesn't exist, it returns that path unchanged, so existing cases and tree-less cases behave exactly as before. Otherwise it reads the file with linesOf and returns kGolden / "trees" / the first line. Using linesOf(...).at(0) means an empty reference file throws instead of silently giving an empty tree. If the file names a folder that doesn't exist, the existence check fails and the case quietly gets an empty folder. That is a weak spot worth keeping in mind. The copy loop calls treeOf instead of hard-coding the path, and the dot-git renaming still applies to shared trees.

The shared folder sits beside the cases in kGolden, so the case scan has to skip the entry named "trees". Otherwise it would be run as a case with no args file. The ASSERT_GE on at least 50 cases is still counted after that skip. The header comment needs updating to describe the new form of `tree`. A check should confirm that a case pointing at a shared tree sees the same files as an inline copy of that tree, including the `.git` renaming.